Pictures referenced by URL in HTML-like text (an IMG SRC or a BODY BACKGROUND containing "://") fail to load from case-sensitive servers or paths. The renderer upper-cases the whole name before resolving it, so a link to "http://host/Images/Logo.png" is fetched as an upper-case URL and usually comes back empty. Container pictures and the IDX:, SSYS: and LSYS: prefixes should keep matching regardless of case. URLs, though, must be fetched exactly as written. Separately, drawing a picture at its laid-out size should not break or misbehave when the picture holds no image.

Right now the Renderer upper-cases every SRC, ALT and BACKGROUND value before it calls into HTMLPictureAccess. So Picture receives an upper-case name and uses it for three things: as the cache key, as the container lookup key, and as the URL handed to LoadFromUrl. The first two depend on that folding, because lookups are meant to ignore case. The third is the bug. A URL path is often case-sensitive, so the fetch asks for the wrong resource, the catch-all leaves the picture empty, and it is never tried again.

I want the caller to pass the name as written and let Picture make the upper-case key itself. The key is used for the "://" and ':' tests, for FindPicture on the cache before and after loading, and for FindPicture on the container. LoadFromUrl gets the original name. The other option is to keep upper-casing in Renderer and add a second parameter carrying the raw text, but that spreads the detail across both files. Doing the fold inside Picture keeps one rule in one place. It does assume the cache's FindPicture still matches the upper-case key against a picture loaded from the mixed-case URL. I should check how the cache records a picture's name, because if it stores the URL exactly as given, the re-lookup after loading could miss.

Resolve also stops receiving upper-case text, so its prefix checks for IDX:, SSYS: and LSYS: must become case-insensitive. The text after each prefix is taken with mid(4) or mid(5) as before. The number parse after IDX: does not care about case. The name passed to SystemIcon now keeps its original case, so I need to look at whether SystemIcon compares names case-sensitively. The header comments need updating to say the container lookup ignores case and URLs load as written. TPictureRef::graphic becomes a THTMLPicture pointer, which is what lets Draw read Image() directly. Draw then calls DrawImage over the full source rectangle and skips a null image instead of calling StretchDraw on the graphic. The BACKGROUND path keeps its existing Empty, Width and Height checks.

Tests should cover several cases. A mixed-case URL must reach LoadFromUrl unchanged, and a second reference written in different case must hit the same cache entry. A container picture should be found by a lower-case name. Lower-case "idx:", "ssys:" and "lsys:" must resolve the same as upper case. A name with a colon but no "://" should still return nullptr. Drawing a picture whose image is null should draw nothing.